The parallel walker takes any worker count it is given, even absurdly large ones, and each worker only adds chunks in flight. New text blocks also start at a fixed 64 KiB, far below what a full chunk renders to. Cap the workers and size new blocks to fit a chunk.

Today walk_parallel only raises options.workers to at least one. A caller asking for thousands of threads gets them, and in_flight defaults to workers + 2, so the number of chunks buffered grows with it. Beyond a few dozen threads this buys nothing and only holds more memory. I'll clamp the count between 1 and a fixed ceiling of 64, and note that range on parallel_options::workers so callers see it. I prefer clamping to rejecting with an error, because a large count is a harmless request to go fast, not a malformed input. An explicit in_flight still passes through unchanged.

The other problem is that a fresh text_block starts at 64 KiB, yet dump lines run about four and a half times the trace bytes they come from. With the default 1 MiB chunk_bytes, a block has to grow several times. I'll size new blocks at chunk_bytes * 5 and cap that at 64 MiB, so a huge chunk_bytes cannot force one enormous allocation up front. Chunks can still grow past chunk_bytes, to four times the assignments they must replay, so blocks may still occasionally grow; I should check that text_block still grows correctly then. Reused spare blocks keep whatever size they already have. Tests should cover that workers of 0 and of 1000 both still walk correctly, and that small and very large chunk_bytes values produce identical output.